The draw-call expectations in the editor action button test build `test::DrawCall` values by listing only the first couple of fields in braces. This is probably flagged by the stricter warnings or lint rules the tests now need to pass. The tests should build cleanly under those checks and still assert exactly the same glow, fill and border draw calls.

In `FillBorderAndGlowFollowStateAndTitle`, the glow, fill and border expectations are each written as `test::DrawCall x{Kind, path}` and then have further fields set one by one. That partial brace initialisation names only the kind and path and leaves the rest implicit, which is probably what a missing-field-initializer warning or a lint rule objects to. A related cleanup elsewhere adds braces around single-statement `if` bodies in a reminder test, so this looks like part of the same effort to make the tests pass the checks. I could spell out every field in the braces, but that ties the test to the member order of `DrawCall`.

Instead I'll default-construct each `DrawCall` and assign `kind` and `path` by name, next to the colour, line width, shadow, gradient, angle and depth assignments. The risk is a difference in initialisation. Brace init value-initialises the fields it doesn't list, but a plain default construction only does so for members that have default initialisers. I still need to check that every `DrawCall` member has one, or the comparisons could read indeterminate values. The test should keep comparing the same expected sequence: optional glow, then fill, then border.